Whitespace trimming sits in the ICU-based Unicode naming helpers, while other UTF-8 text utilities live in a separate shared place. Callers outside naming must reach into naming to trim text. Trimming should live with the shared UTF-8 utilities, behaving as before, so every layer uses one helper.

Today `offlineKeywords` joins the recognized lines and calls `UnicodeText::trimmedWhitespace` to decide whether there is any real text. If there is, it builds keywords from the text, either directly or after transliteration. If the text is blank, or yields no keywords, it falls through to the classifier. The Tesseract recognizer and the ONNX classifier's label parsing depend on the same helper. That helper walks code points with ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`, and stops at a malformed sequence. I am moving trimming into the shared UTF-8 header under `platform/`, which the CLI code also moves to. That leaves `UnicodeText` holding only script and transliteration logic.

Here I include `platform/Utf8.h` and call `trimmedWhitespace` without qualification. That only resolves if the new function sits in `quelso` or an enclosing namespace, which I still need to confirm. The declaration and definition leave `UnicodeText`, so every other caller has to switch too. A test should pin that text made only of whitespace still sends `offlineKeywords` to the classifier. It should also cover tabs and line breaks. I should check whether non-ASCII whitespace and malformed UTF-8 are handled as before.